The Uniview LAPI answers are read only inside the query objects' parse steps. Those steps also report failures and emit signals, so checking how a device-information, channel-list or stream-list answer becomes our data needs a live device or a full fake round trip. These readings have subtle rules: streams without a "StreamType", numbers sent as JSON text, and how the RTSP address is built. They should be checkable directly from a JSON fragment. What comes out of each answer, and the errors and signals, must not change.

Today GetDeviceInfo_Uniview::Parse takes "Data" from the response, fails with QueryErrorMissingContent when it is empty, and then writes the build date, the identity strings and numbers straight into its own members before emitting signal_success. GetVideoSourceInfo_Uniview::Parse loops over "DetailInfos" and builds each LiveStreamingSource inline. GetMediaProfiles_Uniview::Parse does the same for "VideoStreamInfos": encoder settings, the main-stream naming and the RTSP string are all built in the loop body. None of this can run without the whole query object, its Fail path and its signals.

I want each piece that maps JSON to our types to be a static function, with Parse kept as a thin wrapper. For device info, the reading goes into a DeviceIdentity passed by reference. Parse passes *this, so the query class probably derives from DeviceIdentity, and I need to check that before relying on it. The reader returns false on an empty "Data" before touching anything. That keeps the existing Fail message and code in Parse and leaves the target unchanged, which the header comment can promise. MAC address and manufacturer still become empty strings, and the build date is still set only when "BuildDate" is present. For channels, one function takes a single QJsonValue element and returns the source. For streams, one function takes the element, its position, the channel token and the address, and returns the profile. The URL format gets its own small function so it can be documented and checked on its own.

I could have exposed the whole loops as statics returning vectors, but per-element functions are easier to test and leave the loops trivial. The stream function needs the position passed in, because firmware that omits "StreamType" lists the main stream first. With the position as the fallback, only the first element becomes "mainstream", instead of every stream reading as type 0. I'll move that explanatory comment along with the logic. The channel and address also become explicit parameters rather than members, since the function is static.

Behaviour to preserve: the channel reader goes through toVariantMap, so an "ID" or "Status" sent as a JSON string still converts to its number, and the header should say that. statusText is set only when OffReasonText returns non-empty text. isPTZ is true only for "DeviceType" 1. In the stream reader, width and height come only from a non-empty "Resolution". A missing "EncodeFormat" reads as 0 and so gives MJPEG, which is how the current switch behaves. Other format values leave encoding untouched. The RTSP form stays "rtsp://" + address + "/unicast/c" + channel + "/s" + token + "/", with no port or credentials. Parse keeps failing when the profile list ends up empty.

The header needs the new static declarations with comments describing these contracts. Callers of the Parse methods need no change, since their signals and members are filled as before.

Tests should call the statics directly. They should check that an empty object returns false and leaves a pre-filled identity unchanged, and that a full "Data" fills every field including the build date. For channels they should cover string-valued numbers, the off-reason text and PTZ detection. For streams they should check that a missing "StreamType" names only position 0 "mainstream", that an explicit type overrides the position, the encoding mapping including an absent format, zeros for absent encoder numbers, and the exact RTSP string.